The configuration window's button rules, such as which equipment-sheet buttons get enabled, hidden or treated specially, are buried inside the window class. The private stack-of-frames helper it uses cannot be reached from outside either. As a result, neither can be tested or reused in isolation. Make the button indices the rules rely on, and the frame-stack helper, available outside FrmConfig so they can be exercised directly.

Today FrmConfig declares a private nested class Pila and keeps `pilas_` as a map from Lugar to Pila pointers. The rules that decide how CmdFichaEquipo's buttons behave refer to them by raw index: read, close, erase energy, display, time changes, "nada", old tables, program tables, prepaid, display unit. Those numbers probably live as literals in the implementation, so nothing outside the class can name them, and a test that wants to check a rule has to hard-code the same magic numbers. The nested Pila also can't be instantiated from a test.

I'll pull the stack out as a standalone class, PilaMarcos, forward-declared here with `pilas_` retyped to match. I'll expose the indices as public static constexpr members in the class rather than a free enum, which keeps them scoped to FrmConfig and usable as plain ints wherever the button array is indexed. kUltimoBoton equals the display-unit index, 29, and serves as the loop bound. kTontoTablas (3) is a related table count that the rules also use. The .cpp needs to replace its literals with these names, and PilaMarcos needs its own declaration and definition somewhere shared. Tests should pin the index values and check that PilaMarcos pushes and pops frames correctly per Lugar.